Each warm-interpreter job today costs a fresh fork, even when renders run one after another. Sequential jobs such as Liquid renders should be able to reuse a process the server already has. Each job must still see the project as it is at that moment. A job that runs over its limit should end only its own process.

The header of the fork server promises that each job is a process of its own. That matches the registry in the child-process code, which keeps a `std::set<pid_t>` of running children. Once the server may hand one process a run after another, the report for the next job names a pid that is already registered. The next run can also begin before the last one has let its process go. A set would then collapse the two entries, and the first run's `erase(pid)` would drop the second run's entry too. So the registry should become a `std::multiset`, and a `forget` helper should remove exactly one entry, both before waiting and in `unregisterChild`. I'm keeping one process for many jobs rather than forking per job, because avoiding the fork is the point.

The header comment has to say that a job runs in a process of the server's. It also has to say that a process may take jobs one after another, with the next report naming the same process, but never two jobs at once. A test should render Liquid repeatedly and check that no new children appear under the warm Ruby. A file added between renders must be found by the next render. An over-limit render must stop with the timeout message while the warm server survives and the next render works.